The sound-object tests all run under the shared sound fixture's suite name, as do the wave and pack tests in another file, so a test filter cannot pick out one file's tests. Two of the tests also need their own small fixture classes that change how the device opens, which spreads device setup across extra classes. I want each test file to run as its own suite, with every test in a file on one fixture. The two device-condition tests should set their conditions inside the test itself, so they read plainly and can be run together or alone.

All but two tests in this file are declared with TEST_F(SoundTest, ...), so the results list and filters group them with every other file that uses that fixture directly, such as the wave and pack tests elsewhere. Two tests are different. PriorityRefusedTest and NoDeviceTest each subclass SoundTest and override OpenDevice: one calls hl::RefusePriorityLevel(true) and returns true, the other calls hl::SetAudioDevicePresent(false) and returns false. Their tests then run under those two extra suite names. So this file's tests are spread over three suites, and one of them is shared with other files.

GoogleTest takes the suite name from the fixture class, so an empty subclass, SoundObjectsTest derived from SoundTest, is the smallest way to give the file its own suite without touching the setup it inherits. I put it just after the namespace aliases, outside the anonymous namespace that holds Rms and Playing, and rename every TEST_F here to it. The wave and pack file gets the same treatment with its own empty WavePackTest. The suite becomes a prefix like SoundObjectsTest.* that I can filter on, and one file's names can no longer get mixed up with another's.

For the two device-condition tests I could keep the OpenDevice subclasses and just rename them, but then the file would still have three suites and the device conditions would sit in hooks away from the tests that depend on them. Instead each test starts from the normally opened fixture, calls ovSound::Close(), sets the headless condition, and opens again. In the priority case I require ovSound::Open() to return 1 before going on, because what is tested is that SelectFormat(2, 22, 16) then returns 0, reports kFormatNotChanged, and leaves the output rate at 44100. The no-device test already calls ovSound::Open() and expects 0, so there I only add the Close and the SetAudioDevicePresent(false) ahead of it. After that it keeps checking that SoundAvailable is 0 and that no message box appears. With the OpenDevice overrides gone from this file, I should check whether any other fixture still overrides that hook.

The edge cases are about state. The first Open, done by the fixture, may already have shown a box or left buffers. I need to check that ovSound::Close() releases everything, so that the second Open really sees the refused priority level or the missing device and doesn't reuse an old handle. The headless flags set inside a test body must also be reset before the next test. The old overrides set them during fixture setup, and I need to confirm that the fixture's teardown or setup clears RefusePriorityLevel and the device-present flag. Otherwise a later SoundObjectsTest could open a missing device or be refused the priority level.

BoxCount() being 0 at the end of the no-device test also counts on the first, normal Open having shown no box. That should hold, since the other tests open normally, but it is worth checking now that this test opens twice.

The test contents otherwise stay as they are. Only the suite names and the two device setups change. What the tests must still pin down is exact. With priority refused, Open succeeds but SelectFormat returns 0, the last box is Report("ovSound::SelectFormat", st::kFormatNotChanged), and the rate stays 44100. Without a device, Open returns 0, SoundAvailable is 0, and nothing shows a box. I'll run the whole SoundObjectsTest suite, in order and one test at a time, to make sure neither device test leaves state behind for the others.